When a chip fails in a command, it can be reported more than once. One failed step shows a failure box, and the step that then gives up because of it shows another. Each box is published as a separate failed result for the same chip, so counts and logs are inflated. Each chip should get exactly one outcome per command. In the production loop, which handles chip after chip, each new chip should still get its own outcome.

Today `OutcomeReporter::publish` drops a box only when there is no command running, when a notice was noted, or while provisional mode is on. Every other failure box becomes a result. A failed step followed by the step that aborts because of it therefore publishes twice. The problem is that nothing records that the current chip already has its outcome. I'll add a per-chip flag, `chipSettled_`. The first published result sets it, and any later non-pass box is dropped while it stays set. I'm not folding this into `provisional_`. That flag means a retry may still fix the failure, which is different from "already decided". I also don't want every step to have to remember to mark itself provisional.

A pass is still published after settling, which matches the behaviour for a chip that already has a pass. `beginCommand` must clear the flag. The production loop in `UartIsp::ispProductionLoop` serves many chips in one command, so it needs a way to say "next chip". That is `noteNextChip`, a free function like the other note helpers, called at the top of each loop iteration. Tests should check three things: a second failure box in one command is not published, a pass after a failure still is, and after `noteNextChip` a new failure is published again.